The presenter byte-count benchmark only reports 16-colour mode, so nobody can see what one typed character costs in 24-bit colour mode. That cost matters because colour sequences are longer there, and typing is the commonest update. The unit tests allow 24-bit mode a looser one-cell limit than 16-colour mode. I want the benchmark to also report the 24-bit one-cell change against the same 32-byte target, in a realistic case: typing into a menu field. It should also show the 24-bit to 16-colour ratio, and there should be a way to print the actual bytes when a figure looks wrong.

Today main measures one cell, the 45-cell highlight moving down a row and a full repaint, all in 16-colour mode at 80 x 25. It reports each one against a target through report. Nothing exercises 24-bit mode. In the presenter, every non-empty frame is wrapped in SYNC_BEGIN and SYNC_END, which are 8 bytes each. For a single character that wrapping is most of the output, and 24-bit colour adds more on top. That is why the unit test allowed 48 bytes there. The presenter is being changed to leave out the marks when the frame is no more than SYNC_MIN_FRAME (64) bytes. With that change, the benchmark should be able to show 24-bit mode meeting 32 too.

I want a measurement that looks like real typing, not a lone cell on a blank screen. So I'll add a helper that takes a ColourMode and does the following. It resets the screen state, starts headless with 25 rows and resets a PresenterState for that mode with UTF8 glyphs. It draws the menu screen, fills a field with the scheme 6 ROLE_CUR_VALUE attribute and puts the cursor at row 16, column 30, then flushes that. Next it puts 'K' there, moves the cursor one cell on, and returns only the bytes of that last render. If screen_init_headless fails it returns 0. The helper resets global screen state, so I call it only after the 16-colour measurements are taken, so it cannot disturb them. I'll run it for both modes so the ratio compares like with like, rather than reusing the older 16-colour one_cell figure, which comes from a different scene.

For diagnosis, the helper can optionally hand back the byte string. When the DUMP environment variable is set, main prints both modes' output with ESC shown as "<ESC>". That needs cstdlib for getenv. The normal output only gains a 24-bit heading, the one-cell report and the ratio line.

The tests should pin down the threshold exactly. Small frames come out bare, with the exact expected bytes and no marks. A frame of more than 64 bytes, such as 70 'z' characters on a row, still comes out between the marks. The per-mode one-cell test should hold every mode, 24-bit included, to 32 bytes.